The parameter window needs two more round buttons, "Open" and "Export", in plain and pressed states. They should ship as imgOpen.png, imgOpen0.png, imgExport.png and imgExport0.png next to the existing button pictures. Today the contact sheet shows only Read, Save and Back on the two mock windows, and the row of enlarged small pictures has no Open or Export. That means nobody can review how the new buttons look in place or up close. The sheet should show both new buttons on the two window mock-ups. It should also show all four new states in the enlarged row, and be wide enough that nothing gets clipped.

contactSheet lays out the pictures on a checkerboard. On the left is the window background with unpressed buttons at x 54 and y 168, 284 and 400. A second window at `right` shows pressed buttons under the veil and the about window. Below both runs a row of every small picture enlarged to twice its device-independent size. The third slot on each window currently holds backButton. The sheet width is computed as 978 * 2 + 30, which is just enough for two windows side by side.

I'm adding openButton and exportButton, each painting a white glyph into paintRoundButton, and the sheet should reflect them. On the window mock-ups I put Open in the third slot, where Back sits now, and Export one step below at y 516, keeping the 116-pixel spacing. I'm not stacking Open and Export under Back, because the window seems meant to show the new set of buttons. Back stays in allPictures and in the enlarged row, since it still ships as a picture.

The enlarged row grows from ten to fourteen images, each drawn at double size. The old width of 1986 probably no longer fits the whole row. Rather than summing the enlarged widths, I set the width to a fixed 2800, which should be comfortably wide, and add a comment saying why. This is an estimate, so I still need to check that the last export picture isn't clipped at both scales the sheet is rendered at. The height stays the same, but I should confirm that y 516 plus the button's height stays inside the 789-high background. A test should render the sheet at each scale and check that all fourteen enlarged pictures lie fully within the image. It should also check that the four new entries in allPictures produce non-empty images of the same size as the other round buttons.